Scripts that work with sprite, background and surface resources, time lines, object definitions or room definitions cannot do so today, because the script engine offers no functions for these areas. Game code needs to create, change and query these resources at run time, as it already can for fonts and paths. These function groups should be available to scripts under their usual names.

This header declares one registration function per family of script functions. Each comes with a short comment, and register_families in another file calls them in order against the same FunctionRegistry. Graphics, fonts, collisions and paths are covered. Sprites, backgrounds, surfaces, time lines, objects and rooms are not. They are probably either folded into the graphics family or missing entirely, and I still need to check which. I am following the existing pattern and adding six declarations, each with a comment describing its scope. Sprite, background and surface sit right after graphics. Time line, object and room follow paths. register_families calls them in the same order. Giving each area its own family keeps the graphics file from growing and keeps each source focused.

The implementations belong in their own source files, and the build list needs those files. If two families register the same name, the registry will probably reject it or overwrite one, so I must check that nothing is registered twice. A test should look up a name from each new family after register_families runs and confirm no name is registered twice.